Several GUI test files each carry their own copy of a small helper that scans the application's top-level widgets for a visible window of a given form type: a login window, an edit-bill window, an add-package window, an about window, and a generic template in the first-run test. The copies differ only in name and type. We want one shared test-support way to find such a window, so every test uses it and a fix to the lookup happens once.

In the login test, `visibleLogin()` sits in an anonymous namespace. It loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `frmLogin`, and returns the first one that is visible, or nullptr if none is. The test uses it after a successful login to assert that the login window is gone, and after logout to get the reopened login form. The other test files have the same loop hard-wired to `frmEditBill`, `frmAddPackage` and `frmAbout`, and the first-run test already has a `visible<T>()` template. The variants differ slightly: some check `isVisible()` on the cast pointer and some on the raw widget, but since the cast returns the same object, this makes no difference.

I'll put a single `visibleWindow<T>()` template in a shared support header, `tests/support/WindowFinder.h`. Each test includes that header and drops its local helper. The cleanup also touches other duplicated helpers: the settings test's `child` moves to a shared `requireChild`, and the packages test's fetch-all loop moves to `allNames`. Those need the same header or another support header, and that still needs checking. Behaviour has to stay exactly the same: return the first visible match in top-level order, and nullptr when there is none. The existing assertions on presence and absence of these windows are what show it still works.